When a unit's run misbehaves on the station, there is no way to capture exactly what went over the wire to the analyzer and play it back later off the bench. That makes it hard to reproduce failures, debug analysis logic, or demo without hardware. I want a run's analyzer exchange saved to a file with `--record FILE`, and that file accepted later as `--analyzer replay:FILE`. A replayed unit should be marked as not really measured.

Right now RunProgram always builds the link through MakeAnalyzerFactory and keeps the embedded simulator so its display can be shown afterwards. It sets setup.simulated only when EmbeddedAnalyzer::Serves the address. After the run, WriteUnitOutputs returns a list of problems. Each one goes to stderr and turns a zero status into 1. I need two things here. When --record is given, the factory must wrap every transport it opens so the exchange is captured. A RunRecording object owns that wrapping and hands out a factory built on MakeAnalyzerFactory's new TransportWrap parameter, so the sim, TCP, VXI-11 and replay paths all get wrapped the same way. Hooking the recording into each transport type separately would duplicate that work. Without --record I keep the plain factory.

A replay:FILE analyzer takes no new measurement, so setup.simulated also has to be true when IsReplayAddress holds. That keeps a replayed unit from looking like real data. Writing the recording happens after the unit outputs. A failure to write it joins not_written, so it is reported on stderr and fails the run exactly like any other lost output. The option parser already checks up front that the record file can be written. Tests should cover a record-then-replay round trip giving the same unit, the simulated mark on replay, and a write failure producing a nonzero status.